The "no music at the next start" option is saved in start.ini in the program's own folder. When the program is installed where an ordinary user cannot write, such as a system-wide install, the option cannot be saved, and the user's choice is lost at the next start. Each user should keep their own start.ini in their configuration folder. The copy shipped with the program should remain the default until the user has a copy of their own, and the program should never write to it. A failed save should still be treated as not saved.

Today there is a single start.ini path. It is the application folder's copy, or an override that the tests set. startMusicIfWanted reads it with SettingsFile::readFlag and treats a missing or unreadable file as "no music". takeOptions writes the same path with SettingsFile::writeFlag. If the write fails, it logs and keeps the previous noMusicAtNextStart, so the settings never claim a save that did not happen. The defect is that the only writable place is the program folder, and an ordinary user often cannot write there.

I want to split the concept in two. The user's copy lives under QStandardPaths::AppConfigLocation, and the shipped copy stays in appDir. Reading prefers the user's copy when it exists and falls back to the shipped one. Writing always goes to the user's copy. I considered copying the shipped file into the user's folder on first start. I rejected that because it writes something the user never chose, and the fallback read gives the same behaviour with no extra write. The existing override becomes an override of the shipped path only, since the tests need their own shipped copy. For the user side, the tests can point XDG_CONFIG_HOME at a temporary folder.

Edge cases. The configuration folder may not exist yet on the first save, so writeFlag has to create the parent folder and return false if it cannot. userStartIni can be empty when there is no writable location. In that case the read must fall back to the shipped copy, and the write must fail cleanly instead of writing to a relative path. The existing rule in takeOptions, keeping the old flag on a failed write, still applies, and the dialog checkbox should stay as the user left it.

The test fixture changes with this. setIni now writes the user's copy and creates its folder. Passing no content removes both copies, so the "missing file reads as no music" case still means truly missing. init has to reset to a known state before every test: it restores the shipped copy from appDir as "1", makes it writable so it can be replaced, and removes any user copy. The test environment file sets XDG_CONFIG_HOME and the shipped override per process.

The new test needs to run as an ordinary user, because permission bits mean nothing to root; the asuser helper handles that. It should make the program folder and the shipped file read-only. It then checks that a start with no user copy plays music, taken from the shipped "1". After turning the option on and applying, the user copy must read "0", the shipped file must still read "1", and the settings must say no music. A fresh MainWindow must then honour that: nothing playing and the box checked.

Finally, the test makes the user's folder and file read-only and applies an unchecked box. The file must stay "0", the setting must stay true, and the checkbox must remain unchecked. At the end it restores the folder permissions so QTemporaryDir can clean up.